Several panel and host test files each carry their own private copy of a small "read a whole file into a string" helper, and the copies are not even identical: some open the file in binary mode, one does not, and one caller has to check whether the file exists first. The same goes for other small test utilities such as taking a text's last line or making a per-test temporary folder. I want every test to read files the same way, through one shared helper in the test support code, so the behaviour is consistent and the copies stop drifting.

Today the Xvfb panel test defines a file-local `Read(const fs::path&)` that opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream`, and returns the string. It uses this to collect stderr on failed X commands, to show the Xvfb log when skipping, to parse `state.json`, to poll `panel.err` for the "2 of 2 targets converted in " summary, and to check that `xvfb.ini` contains "Geometry". The panel script and panel program tests have byte-for-byte the same helper. The deps script test has a different one, which opens in text mode and builds the string from `istreambuf_iterator`s, and its caller guards the calls file with `fs::exists` before reading.

The problem is duplication with small divergences. None of the copies is wrong for its current use on Linux, but each new test file adds another copy, and a behavioural difference, such as text versus binary mode or what happens when the file is missing, is easy to miss. The shared test support header `tests/support/TempDir.h` already suits such utilities, since the program test is also moving to a `TempDir` type there and to shared `LastLine` and `WaitFor` helpers. The plan is to have that header expose `trvx::test::ReadFileBytes` and have every test pull it in with a `using` declaration.

I could keep the name `Read` and alias it, but a name that says "bytes" documents the binary-mode choice, which matters for the PNG screenshot checks in the script test, where `substr(1, 3)` must be "PNG". Having the shared function behave like the existing binary-mode copies keeps those tests unchanged in meaning. For this file the swap is mechanical. I replace every `Read(...)` with `ReadFileBytes(...)` and reflow the now-longer lines: the polling lambda that searches `panel.err` and the geometry `EXPECT_NE` are both split across lines. `Read` goes away. I leave the includes here as they are, since `fstream` and `sstream` are probably still used elsewhere in the file (for instance `std::istringstream lines(where)`). Those need a look before any cleanup.

The edge case is a file that does not exist yet. In the X-window test, `ReadFileBytes(dir_ / "panel.err")` runs repeatedly inside `WaitFor`. It also runs in failure messages, where the file may never have been written. The old helper returns an empty string when the stream fails to open, and the deps test now calls `ReadFileBytes(calls)` without the `fs::exists` guard, commenting that it gives "" when nothing was called. So the shared function must return an empty string for a missing file rather than throw or fail an assertion. I need to confirm that in its implementation.

Other files change in step. The script test drops its copy and its `<sstream>` include. The program test drops `Read` and `LastLine` along with the now-unused `fcntl.h`, `unistd.h`, `sstream` and `thread` includes, and it moves to a `TempDir` member instead of hand-rolled `SetUp`/`TearDown`. The deps test drops its text-mode copy and the `<iterator>` include. The build probably needs the support header visible to each of these test targets, and that should be checked.

There is no new behaviour to test in this file. The existing tests themselves pin the result down: they should pass exactly as before. The shared helper itself deserves a small check that a missing file yields "", that binary content with NUL or CR bytes round-trips unchanged, and that an existing text file reads back identically. That covers both the old binary copies and the deps case that relied on text mode.